The shared game-play test support drags Qt into every test that uses it. The headless host always builds an image and a Qt painter, even when a test wants no pixels at all, and the heading-pixel helpers live in that same header. Plain logic tests should build and run without Qt, with pixel drawing as an opt-in extra. Separately, tests cannot see the clip data that is handed over with each sound cue.

Right now `GameTable` takes a `bool pixels` and passes it into `HeadlessHost::Options`. The host always owns a `QImage`, shrinking it to one pixel when pixels are off, and always opens a `PainterDC`, on a null paint device when there are no pixels. This header also includes `<QImage>` and declares `HeadingPixels` and `ChangedPixels`, so every consumer depends on Qt. My plan is for the host to take an optional pixel canvas as a `std::unique_ptr` instead of the flag. `SetSize` resets the canvas, `Paint` erases it, and the DC comes from the canvas when one is present. With no canvas and no recording, the host returns a bare `RecordingDC` that keeps its state and draws nothing, so views still get a usable DC. `GameTable` forwards the canvas with `nullptr` as the default, which keeps existing non-pixel callers working. The two QImage helpers move out of this header, probably to the Qt-side pixel host support, where the heading test reaches the image through `PixelHost::ImageOf`.

`CueRecorder::Play` currently throws away its span argument. I'll add a callback alongside `onPlay` that receives those bytes, so a test can inspect the clip at the moment it plays. Tests should confirm three things: the heading pixels stay unchanged through a whole game at every size with an image canvas, the non-pixel tests still pass without a canvas, and the new keyboard-frame pixel checks read real colours.